The controller's interface for reaching its parameters is being narrowed: the per-index getter and the separate count call are going away in favour of the controller handing out its parameter collection as a whole. The editor tests for copy, paste, share codes and pasted preset names still use the old calls, so they will stop compiling once those calls are gone. Update these tests to the new way of reaching parameters without changing what any test checks. The copy, paste, clamping, preset and undo behaviour they guard must stay pinned exactly as it is.

The tests reach parameters two ways today. The local helper valueTexts loops from zero to controller.getParameterCount() and collects getParameter(i).getText(). The test bodies call controller.getParameter(Index::...) to normalise plain values before setParameterWithUndo, and to read values back with getValue() or getText(). The paste-clamping test also spells out a long nested expression that calls getParameter(Index::slope) three times to check that an unparseable "steep" leaves slope at its default text.

The need comes from the controller's interface. Access is moving to getParameters(), which returns something that can be indexed and has size(). The helper test suites that move with this file, the user preset, controller and slider tests, and the other copy/paste file that has its own valueTexts, all switch the same way. So this is a mechanical migration across the test suite, not a change in behaviour. I will replace getParameterCount() with getParameters().size() and getParameter(x) with getParameters()[x], and leave every expected value, tolerance and message alone.

I could wrap the new access in a small local helper so each line stays short. But the other test files use the subscript form directly, and matching them keeps the suite uniform and easy to grep. The one place I will restructure is the slope assertion. A const reference named slope reads far better than three repeated lookups, and the check stays the same: the current text equals valueToText of the default value. Binding a const reference assumes the subscript gives back a reference, not a copy. That seems likely, given that other files take auto& to a parameter and dynamic_cast it to SlopeParameter&, but I want to confirm it so the assertion does not quietly compare a temporary.

There are a few things to watch. Index values used to go into a function taking an index, and now they go into a subscript. If Index is an unscoped enum they convert the same way, and the other files already rely on that. In valueTexts the loop variable stays an int compared against size(). If size() is unsigned that may produce a sign-compare warning, and I should check whether the build treats warnings as errors. Calling getParameters() inside the loop condition and the body on every iteration costs nothing that matters, as long as it returns a reference and not a copy of the collection. That is another reason to confirm the return type before relying on it.

Nothing else in this file needs to change. The editor calls (pasteState, copyState, keyPressed with ctrlV, handleMenuResult and the dialog and banner checks) stay the same. So do getUndoHistory, getCurrentPresetIndex and getPresetName. userPresetNames does not touch the removed accessors in the lines I am editing. I should still search the rest of this file and its fixture for any remaining getParameter or getParameterCount uses, since the old calls will no longer exist.

As for what the tests should pin down, that is unchanged, and it is the point of leaving the assertions untouched. Copy puts one line with no header, and paste restores it as one undo step. Freq clamps to 500. Mix reads 25 within 1e-9. Unknown attributes and unparseable text are ignored. Share codes carry the preset name as typed, and pasting one stores the name trimmed as a user preset. A pasted name that cannot become a preset still applies the values and shows the banner. Once the file compiles, these should pass exactly as before, which shows the migration only changed how the parameters are reached.